The polygon fill test suite mixes two concerns. Besides checking single polygons against the reference rasteriser, it also tests painting six box faces in a shuffled order through `fill_quads` and `box_faces`, which is a different feature. This suite should cover only polygon fill against the reference, inside the buffer and across its edges. The ordered box-face painting check should leave this file, along with anything it alone needed, so the file stays focused and builds cleanly without that dependency.

The file has two tests. MatchesTheReferenceEverywhere fills random polygons of several spreads and compares each pixel with the reference. BoxFacesArePaintedInOrder builds eight random corner points around an offset. It shuffles a six-entry face order with std::shuffle, clears the 61 by 45 canvas to a ground colour, and calls fill_quads with box_faces, the order and six colours. It then checks that every pixel takes the colour of the last face in the order that covers it, using inside() on each face's four corners. Its comment says small boxes take a tile path and larger ones do not, so it exercises the multi-face painting routine rather than plain polygon fill.

I am dropping that whole test and keeping the reference test as it is, ending with its free_canvas call. The only reason for the algorithm header was std::shuffle, so that include goes too. cmath, random and vector stay because the remaining test probably still uses them. I still need to check that inside(), pixel_of and the other helpers are used by the remaining test. If they were only used by the box test, they may leave unused-function warnings and should go as well.

Removing the test does not remove the behaviour. Whatever covers fill_quads and box_faces from here on, whether a test in another file or nothing because the routine itself is changing, still needs a look. The properties worth keeping are the last-face-wins rule under a shuffled order and coverage of both the small-box tile path and the larger path.